The settings export and import tests only check UTF-8 handling under whatever locale the test machine has, which is usually UTF-8 already. On a machine with a Latin-1 locale, a settings file containing text such as "Grün ✓" could be written or read with the wrong encoding and still pass. The tests should prove that settings files are UTF-8 regardless of the system locale.

The export test writes a colour value of "Grün ✓" and the import test reads a UTF-8 file back. Both currently run under the process's default locale codec. If the dialog's settings I/O opens a text stream without setting its own codec, the stream falls back to QTextCodec::codecForLocale(). On a UTF-8 developer box that fallback happens to produce UTF-8, so the tests can't tell a correct implementation from one that relies on the locale.

I'll force the locale codec to ISO-8859-1 for the duration of the UTF-8 export and import tests. I'll do it with a small RAII guard that saves the current codecForLocale in its constructor and restores it in its destructor, so a failing assertion can't leak the Latin-1 setting into later tests. Setting it in SetUp/TearDown would also hit the tests that don't touch files, so a per-test local object is narrower. "✓" can't be represented in Latin-1, which makes any locale-dependent write visibly wrong. The reading side probably needs an explicit UTF-8 codec in the production stream code too, which I still need to check.